The default skin's fader drawing is one routine steered by a boolean. It opens with an early-return branch for the vertical case and then falls through to the horizontal case. The two orientations produce different canvases, different handle rectangles and different metadata text, so the flag and the caller-supplied name make it hard to see which output belongs to which asset. Each orientation should be produced on its own and carry its fixed asset name ("vslider_med", "hslider_med"). The rendered images and metadata must stay exactly as they are today.

Right now `fader(name, vertical)` computes `capInset` and builds a canvas whose dimensions depend on the flag. If `vertical` is true it paints the slot, paints the cap below it, and returns early with vertical metadata. Otherwise it keeps going, rotates both pieces with `layDown`, places the cap to the right of the slot, and returns horizontal metadata. The only caller, `drawDefaultSkin`, passes "vslider_med" with true and "hslider_med" with false. The name and the flag therefore always travel as a pair, and nothing gains from keeping them separate.

I want to split the routine into two functions that take no arguments. Each one hardcodes its asset name and owns its own canvas and metadata. I considered keeping one function and replacing the bool with an enum, but the two bodies have almost nothing in common beyond the `using G = FaderGeometry` alias and the `capInset` calculation. The shared code is two lines, so duplicating them costs less than the branching does. The comment above each function can then describe a single layout in plain terms.

Everything in the output has to stay byte-for-byte identical. The vertical canvas is `G::breadth` by `G::length + G::capLength`. Its handle_rect is space-separated and its frame_size is space-separated too. The horizontal metadata is formatted differently: frame_size uses a comma, and handle_rect uses comma-plus-space. That inconsistency may matter to whatever parser reads these files, or it may not. This is a restructuring, so I keep both spellings exactly as they are and do not normalise them here. The horizontal paint calls with `layDown` stay as they are; only the canvas declaration and the returned name in that half change, the declaration becoming a direct construction instead of a ternary.

The only caller that needs to change is `drawDefaultSkin`. The push order stays vertical then horizontal, so the image list keeps its sequence. I should search the project for any other reference to `fader(` in case it is called from somewhere else, such as a test or another skin. If `fader` appears in a header, that declaration needs updating as well.

A test should compare the generated images from `drawDefaultSkin` before and after the change. For each slider, that means checking the name, the file type, the canvas dimensions and the exact metadata text, including the differing separators. It should also pin the order, vertical slider first and horizontal second. A pixel hash of each canvas would confirm that the painting is unchanged, especially the cap placement at `capInset` in the vertical image and at `G::length` in the horizontal one.